When the program runs with a window, its start-up leaves the windowed part unfinished. Message boxes and wait windows are not in the program's skin. Skins, hints and the letter and colour-blind images are never set up. Logging out of the desktop session does not shut the program down in its usual order.

At exit, three things can go wrong:
- a hint still on screen or an open pop-up can outlive what it draws from;
- the wait windows' skin reference can point into freed skin sets;
- the same can happen to anything else freed with the desktop layer.

Windowed runs should start fully skinned and stop cleanly, including on log-out. Headless runs should be unaffected.

Today `TApplicationZR::Initialiser` runs the inherited steps first. On the first level it then installs the family colours' display values. With a window, it builds the global `TKSSkinPatience` wait window from the `VelFichierChargementEnCours` text. Beyond that wait window, nothing visual is prepared. `Finaliser` at the outermost level does the following, in order:
- detaches the wait window from `FenetrePatienceGlobale` and destroys it;
- frees `Bureau_`;
- frees the print definition.

The gap is in ordering and coverage. The inherited `Initialiser` includes the translation-module check, which can probably show messages. Those should already go through the skinned message services, with the protocol trace window registered. So I call `InstallerServicesFenetre` and `AssurerBureau` before the inherited steps, but only when this is the first level and `ProgrammeAvecFenetre` holds. I capture that once in a `fenetre` flag so the later checks agree with it.

After the inherited steps I run the remaining visual setup:
- `DeclarerImages`;
- `InitialiserSkins`;
- `InitialiserBulles`;
- making set 1 the wait windows' skin data through `DefinirDonneesSkinPatience(DonneesSkin(1))`.

The wait window is then built after all of this. Headless, the flag is false and none of these steps runs.

For log-out, I don't want shutdown work to run inside a session signal handler. Instead, both `commitDataRequest` and `aboutToQuit` call `Terminer` on the platform application. That ends the main loop, and the usual shutdown then runs as after the quit command. I connect with a dedicated `QObject` held in `FinDeSession_` as the context, not the `QGuiApplication` itself. Resetting that object at `Finaliser` then drops both connections, so nothing reaches an application that is half torn down. `SuivreFinDeSession` does nothing if the instance is not a `QGuiApplication` or if it has already been set up. The lambda checks that `TApplicationPlateforme::Instance` is not null. Whether calling `Terminer` twice is harmless still needs a look. A log-out can emit `commitDataRequest` and later `aboutToQuit`.

At exit, the teardown order matters:
1. Drop the session connections first.
2. Hide any shown hint through the desktop's `GestionnaireBulles`, so it goes before its manager.
3. Close open pop-ups. This only applies when the instance is a `QApplication`, because a core application has no widgets. I loop on `activePopupWidget` and stop if `close` refuses, so a pop-up that vetoes its close cannot trap the loop.
4. Destroy the wait window.
5. Clear the wait windows' skin data if it still equals `Bureau_->DonneesSkin(1)`. Otherwise it would probably dangle once `Bureau_->Liberer` frees the sets. I compare before clearing so I don't wipe data someone else installed.

Other files move with this:
- The header declares `SuivreFinDeSession` and `FinDeSession_`, and its description is rewritten to match the new order.
- `InstallerServicesFenetre` is split out of `CreerApplicationProgramme`. It becomes idempotent and does nothing headless.
- The HTTP server application gains its start-up colouring and its window icon.

Tests should pin down the following:
- A headless `Initialiser` runs none of the windowed steps and connects nothing.
- A windowed one leaves the wait skin data equal to set 1.
- After `Finaliser`, the wait skin data is null.
- Emitting `aboutToQuit` before `Finaliser` calls `Terminer`, and emitting it after does not.
- A pop-up open at `Finaliser` is closed.
- A shown hint is hidden before the desktop layer is freed.